The data rows for the large-document limits in the RTF reader tests are hard to read and maintain. They build their input with a hand-written byte-repeat helper that duplicates what QByteArray already offers. Every row also spells out the same document wrapper and the same chain of streamed columns, which produces very long lines where the numbers that matter get lost. I want these rows written compactly, so each case reads as a name, its body and its expectations. The cases must stay exactly the same: identical input bytes and identical expected block, character and run counts.

Right now the anonymous namespace holds a small `Repeated(piece, times)` helper. It reserves space and appends the piece in a loop. The data function for the limits uses it to build five rows: 100,000 runs with a plain remainder, a paragraph cut at 10,000 runs, a paragraph cut at 10,000 line breaks and tabs, a paragraph cut at 1,000,000 characters, and 144 pt text cut to the height. Each row writes out "{\\rtf1" plus a body plus "}" and then streams a block count, a `qsizetype` character count, a run count and a flag for whether the end is plain. Qt's `QByteArray::repeated` does the same job as the helper, so I can drop the helper and call `repeated` directly.

For the duplicated row plumbing I'll use a local lambda inside the data function. It takes the row name, the body, and the four expected values, and it adds the wrapper itself. I won't pull it out into another namespace-level helper, because it only serves this one data function. The lambda's characters parameter is typed `qsizetype`. Plain literals such as 216000 and -1 are converted once there, so the explicit `qsizetype(...)` casts can go away. The value streamed into the row still has the column's type, which the test framework probably checks strictly. The counts stay `int` and the flag stays `bool`.

The main edge case is byte-for-byte equality of the inputs. The wrapper now ends at "{\\rtf1" with no trailing space. Because of that, each body has to start with whatever followed it before: a single space for the two run-based rows, "\\b " for the line-break and character rows, and "\\fs288 " for the height row. The first row has to keep `paragraph` unchanged at 4,500 repeats, and it has to keep the paragraph plus "\\par " repeated 11 times followed by one more `paragraph`. If a space goes missing, the control word merges with the text that follows and the counts change.

Nothing else in the file should need to change, since no other code probably calls `Repeated`; a quick search will confirm that. The test function that consumes these rows stays the same. The check is that all five rows still pass with their existing expectations: 13/216000/99990, 2/24000/10001, 2/30000/2, 2/2000000/2, and 1/-1/1. The height row keeps its false plain-end flag.